The C++ sources are formatted inconsistently. Opening braces sit on the class line in some places, the spacing before trailing comments varies, a closing namespace brace lacks its comment, and line wrapping differs from file to file. Bring everything to one project-wide style, so diffs stay about behaviour and reviews stop arguing about layout.

In JitterBuffer's implementation the code is correct but its layout drifts. The anonymous namespace closes with a single space before its comment. The constructor puts m_releaseTimer and m_ring on separate lines even though both fit on one. The trailing comment after release() in flushSamples has one space. The headers and the other sources have the same kinds of drift, plus class braces on the same line. I'm applying one formatter configuration across the tree. It puts two spaces before trailing comments, puts class and struct braces on their own line, marks closing namespace braces, and uses a wider column limit so short initializer lists and calls join up.

This is formatting only. No statement, order or behaviour changes, so the initializer order and the timer connection stay as they are. Every file has to be reformatted in the same pass so nothing is left mixed. A check that the code builds and that the existing tests still pass is enough. No new test is needed.